The contrast-stretch corpus test compares a stretched frame against a "before" frame. That baseline is drawn with the picture's measured stretch already attached, so it does not prove that pictures look exactly as before once they are measured and the stretch is off. The test should prove that.

Right now the test loads each corpus picture through LoadSourceImage and takes FullSizeFrame as the baseline straight away. By then the RasterFile behind image.data already carries its measured SampleStretch. If drawing with a measurement attached but the stretch switched off changed any pixel, the baseline would shift along with it and the test would stay green. I want the baseline to be the frame as the game drew it before any measuring existed. So I detach raster.stretch by setting it to nullptr, render, and then reattach the same pointer. I put it back instead of dropping it because the StretchOn block after this still needs the measurement.

The check the test has to pin down is that a frame rendered with the measurement reattached and the stretch off is byte-for-byte equal to the unmeasured baseline. I use EXPECT rather than ASSERT so the stretched comparisons still run when that check fails. I'm assuming that a null stretch makes the renderer fall back to the old path. That needs a look in the renderer, and a null check may have to be added there.